The byte-pair expander sizes and zero-fills its whole output buffer from the size the stream header declares, before any data is read. A short, damaged or hostile stream can declare an output near the maximum allowed size and force that much memory to be written, even though it expands to almost nothing and is then rejected. Memory actually touched should scale with what the stream really produces, with the same results for valid data. Streams whose output does not reach the declared size must still be rejected. Some one-line loops and function bodies are also being split for consistent formatting.

Right now, once the header's size passes the kBPEMaxSize check, the expander calls out.assign(size + kSlack, 0). That zero-fills every byte of the declared size plus the slack up front. Then it points Out at out.data() and lets ExpandBlock write literals and Emit write expansions straight into that raw pointer. At the end it trims to size and returns whether OutPos reached OutSize. So a stream that claims a large size but carries one tiny block pays for the full zero-fill before it is found short. The cost comes from the declaration, not the content.

I want to keep the raw-pointer writing, because Emit and the literal path are the hot loop. So the buffer's address must not change during expansion. My plan is to clear the vector and reserve size + kSlack. The capacity is fixed, so Out stays valid, but no bytes are initialised yet. Reserving only claims address space, so the real work stays with what gets written. I also keep a pointer to the vector, because growing its size from inside the expander needs the vector itself, not just Out.

Growth goes through one helper. Given n bytes about to be written, it makes sure the vector's size covers OutPos + n + kSlack. If it has to grow, it at least doubles, never goes below 65536, and is capped at OutSize + kSlack, so it always stays inside the reserved capacity and never reallocates. The doubling keeps the number of resizes logarithmic. The minimum avoids many tiny steps at the start. The cap matters because a resize past capacity would move the memory and leave Out dangling. An alternative would be to drop the raw pointer and push_back. But that would mean rewriting Emit and paying a capacity check per byte, which I would rather not do.

The two write paths need slightly different calls. For literals I test OutPos + kSlack >= Buffer->size() inline and only call the helper when it trips, so the common case costs one compare. For a pair code, ExpandBlock already checks Need[c] against kStackSize and Length[c] against the room left before OutSize. After that check I request Length[c] bytes, so Emit, including any slack it may overwrite, always lands inside the sized part of the vector. The existing bound Length[c] <= OutSize - OutPos means the request never exceeds the cap.

The end of the expansion changes too. Previously the code resized to size and then reported OutPos == OutSize. With lazy growth, resizing a short result to the declared size would zero-fill exactly the memory I am trying not to touch. So I check the mismatch first and return false without resizing. On success the vector's size is already at least OutSize, and resize(size) just drops the slack. The caller should not rely on the contents of out after a failure; I probably need to check the callers for that. I am also splitting single-line loop and function bodies onto separate lines in this file, which does not change behaviour.

Tests should cover two things. First, a stream declaring far more than it expands to, like the doubling stream built with a chosen declared size, must still fail. Second, valid data must still round-trip byte for byte, with inputs large enough to cross the 65536 minimum and several doublings. That means literal-heavy random data, long zero runs where single codes expand to long lengths, and an output whose size is exactly OutSize. An output one byte short of the declared size must be rejected.